The simulator has no way to make the next text reply on the serial link arrive garbled when a fault calls for it, so the client's handling of a bad reply cannot be tested. When asked, exactly one reply should come back with one byte wrong and its closing prompt intact, and the log should say so.

Today the FaultInjector can give reply frames a wrong checksum, but only for a fixed count at the start (corruptReplyFrame against options_.corruptFirstFrames). It has nothing that alters a text reply on request. The shared silence object now carries a one-shot request (takeReplyCorruption), so I add spoilReply, which takes the built reply and, if one is pending, flips one byte. The byte is picked by random_.below(size - 1), so the last byte, the prompt, is never touched. The client probably waits for the prompt to know a reply is over, and spoiling it would turn a garbled reply into a timeout. The mask is 1 plus below(255), never zero, so the byte always changes. It uses the full 8 bits because text has no 7-bit data-byte rule like SysEx.

The size check comes before taking the request. A reply of fewer than two bytes, such as a bare prompt, leaves the request pending for the next reply instead of using it up with nothing spoilt. The header needs <vector>. SerialSide calls spoilReply before logging and sending, and adds " (spoilt: fault)" to the log line. A test should check four things. The spoilt reply differs from the clean one in exactly one byte, and that byte is not the last. The request is used once, so the next reply is clean. A prompt-only reply leaves the request pending.